When OUTPUT is a pipe that nobody reads, a render blocks in opening it. SIGINT, SIGTERM or SIGHUP then never stops it: the job hangs instead of cleaning up and ending by the signal. A stop signal should cut that wait short, so the render stops as it does elsewhere. Signals ignored at startup (nohup, background jobs) must stay ignored.

Today catchStopSignals installs onStopSignal with std::signal for SIGINT, SIGTERM and SIGHUP. If the previous disposition was SIG_IGN, it puts SIG_IGN back. On this platform std::signal probably gives BSD semantics with SA_RESTART. So when the handler runs during an open of a FIFO with no reader, the kernel restarts the open. The handler only records the stop, and the job never reaches a point where it checks for it.

I will switch to sigaction with a zeroed flags field (no SA_RESTART) and an empty mask. I will also query the current disposition first, and install the handler only when it is not SIG_IGN. That avoids the brief window in which the old install-then-restore approach leaves the handler set. Now the open fails with EINTR, and the writer has to report the stop rather than a plain write failure. So the output side needs a failure path that runs the stop check before naming the write error. Other blocking calls that relied on restart will now see EINTR too, so they need a look.

A test should hold a render inside its open of an unread OUTPUT pipe, send a stop signal, and check that the render ends by that signal. OUTPUT and the temporary folder must be left as they were. The test must wait with a deadline rather than a fixed time, so a hang fails it.